The restore subcommand accepts a --time-limit option even though its usage text never mentions it. That makes the accepted options and the documented interface disagree. Restore should accept only the options its help describes, and reject --time-limit like any other unknown option.

In the COMMANDS table, the restore entry lists "--from", "--time-limit" and "--events" as value-taking options. Its flags are "--replace", "--plan" and "--json". The usage string documents --from, --replace, --events, --plan and --json, but never --time-limit. So the parser accepts an option the help never mentions, and restore probably ignores or half-honours it. The simplest consistent fix is to drop "--time-limit" from restore's option list so the table matches the usage text. I am not documenting it instead, because nothing in the restore entry suggests a time limit was ever meant to apply.

I still need to check whether command_restore reads a time-limit value anywhere. If it does, that lookup should go too, so no dead path is left behind. The other subcommands that take --time-limit stay as they are. A test should confirm two things: restore with --time-limit is rejected the way other unknown options are, and --from and --events are still accepted.